Removing one entry from a pool scans the whole list to find it, even when the per-object entry counts already show that the object is listed only once. On large pools this makes single removals slow. The counts are also kept by hand in each of the pool's add and remove paths, so any change made to the list some other way leaves them wrong. Wanted: removal of an object that appears once should not need a walk of the list, and the entry counts should stay right whatever changes the list.

Today qbEntryCounts is an open-addressed table from object to a 32-bit count. It grows when it would pass seven eighths full and closes holes by shifting later entries back. qbPool updates it by hand: Put calls CountEntry, RemoveFirst and RemoveLast call Remove, and RemoveAllEntries calls Erase. RemoveEntry still calls DeleteObject on the list, which searches from the front, and only then adjusts the count. The table also bumps its own m_Changes on every Add, Remove and Erase. So the counts know how many entries an object has, but not where any of them is.

I plan to have the list report its own changes to the pool through a watcher: a node added, a node removed, a node's data replaced, or the list reordered. The pool then updates the counts and its own change counter, now m_ListChanges, in those callbacks alone. Then no path can forget, and the hand calls plus Erase go away. Keeping m_Changes inside the counts would be redundant, so it goes. Whatever used to read it probably has to read the pool's counter instead, and that still needs a look. Beside each count the table will keep one node pointer. Add takes a node and stores it only when the slot has none. Remove takes the removed node. If the count drops to zero the slot is freed. Otherwise the stored node is cleared when it is the one going. NodeOf returns the stored node, or null.

The stored node is not always the first occurrence, because a later duplicate may fill the slot after the first node was cleared. So FirstNodeOf in the pool trusts it only when the count is exactly one, and otherwise walks from the head as before. That keeps RemoveEntry removing the first entry, the same as DeleteObject did. When data changes in place, the previous object is removed with that node and the new one added with it. On a reorder I forget every stored node rather than trust them, since a sort may move data between nodes. Remembered nodes then come back only as nodes are added or have their data replaced.

Inside the table, every place that moves an entry must move its node too. That means the backward shift in Free, the rehash in Grow, and a third array in Allocate. A freshly used slot must start with a null node, because a freed slot's node is left stale. The pool's destructor has to clear the watcher first. The list's nodes are destroyed before the counts, and callbacks into a half-destroyed pool must not happen.

Tests should check, after random appends, inserts, single and all-entry removals, data replacements and reorders, that Count matches a walk of the list. They should also check that NodeOf, whenever it returns a node, points at a node holding that object, and that a count-one node really is the entry. That must hold across Grow and across Free's shifting. RemoveEntry should be checked to take the first of several duplicates and to leave the counts right.